When a signed-in user's history table holds only rows they pushed themselves, each marked with -1 in place of a server ID, the largest server ID used to start the next pull must still come back as "0", not the marker. Once a real row arrives from the server, its ID must be what is reported. A leaked -1 would make the history pull ask the server for the wrong range.

getHistoryServerMaxID for kManual and a user gives the starting point for pulling history. Rows the user pushes are marked in place, and the marker is -1. The existing test, RemovedRowsDisappearAndOnlySingleSongRowsArePushable, already expects "0" after a push. But its table also holds other rows, so it does not prove that the marker alone is ignored. If the lookup simply takes the maximum stored value, a table whose only row is a pushed one would probably give back "-1". I need to check the query and make sure it skips the marker and falls back to "0" when nothing else is left. The comment on that existing expectation is misleading for this reason, so I am dropping it.

I am writing a focused test. It signs in u1, adds one single-song row, confirms that exactly one row is pushable, marks it pushed and expects "0". It then adds a row with addToHistoryFromServer carrying server ID 42 and expects "42". That pins both sides: the marker never surfaces as the maximum, and a genuine server ID still wins over it. A stray clamp to "0" would fail the second half. The test keeps to the fixture's existing calls, so the only other work is in the database lookup, if it turns out to need fixing.